When a live run loses the instrument, the window freezes until the reconnect search gives up, because the silent search is waited for on the UI thread. If the port leads to a line that never answers, that can take the whole search time-out, and the user cannot touch the window meanwhile. The window should stay responsive while a lost instrument is searched for. The run should keep counting as running during the search, and exactly one "Lost connection to Sonark Lab!" message should still appear when the search fails.

Today CRcDlg::Reconnect is a plain bool function. It calls connection_.ConnectNew(true). ConnectSilently submits a serial search and blocks on WaitFoundOrEnd(silentWait_) on the calling thread, which here is the UI thread. CheckLink already runs as a CTask coroutine, so only Reconnect blocks. I want Reconnect to be a coroutine that hands the wait to a worker through jobs_ and co_awaits the result. The first call and the retry at the default link speed both go through one helper, SearchSilently. I won't push the whole ConnectNew onto a worker: the connection's searches_ list and device adoption belong to the UI thread. So I split the connection API. StartSilentSearch queues the search and returns it. A static WaitForFind waits on any thread. AdoptSearchResults stays on the UI thread afterwards.

Because a worker holds the waiter while the connection may forget or drop it, searches_ has to hold shared_ptr instead of unique_ptr. The waiter then lives until the wait returns. The worker must also honour its cancel token, since a closing window shouldn't wait out the search. So WaitForFind waits in 50 ms slices and checks the token between them. A cancelled wait returns false, but the search itself goes on to its end. IsSearching lets tests observe that state.

This test should pin the behaviour down. Start a lab run and let it take at least two readings. Then point the port at a SilentLine, reset the old PortScope before making the new one, and stop the simulator. The test then waits until Connection().IsSearching() is true. That wait itself proves events are processed. While the search is pending, the strip must still report IsRunning. After the run ends, exactly one answered message should start with "Lost connection to Sonark Lab!".